The object that holds the data paths, template catalogue, document, session and effect runners is defined in the UI layer, as `ui::Workspace`. Yet it is application state, not a widget concern. It should live in the application layer, outside the `ui` namespace. Then non-UI code, tests, benchmarks and the screenshot tool can depend on it without pulling in the UI.

Today `ui::Workspace` is built from `DataPaths` and a `TemplateCatalogue`. It wires together the document, session, effects, text and picture effect runners, import jobs and thumbnails. Nothing in its constructor is a widget, so its place under `ui/` and in `lumiset::ui` is misleading. It also forces every consumer to include a UI header. I'm moving it to `application/AppServices.h` in plain `lumiset` and renaming it `AppServices`. Leaving it in `ui` under a new name would not fix the layering.

The rename reaches many places. In this screenshot-tool header, the include and the `makeWorkspace` return type change. The same goes for its definition and the settings and main window shots. Other users include `DesktopStartup`'s `MainWindowFactory` and members, `MakeDesktopWindows` (which needs a forward declaration in `lumiset` now, not `ui`), tests and benchmarks. I'll keep variable and accessor names like `workspace` to keep churn small. No behaviour changes, so the existing tests building it directly need only the new include and type name to compile and pass.